Several qzsetup commands fail with unhelpful messages. When the setup folder argument points at the manifest file QZInstaller.ini itself, the setup is rejected, although the folder it sits in is plain. Every failure to read a setup says "QZInstaller.ini cannot be found", even when the folder does not exist or is a file. The password question never says which user or server it is for. `qzsetup rollback` given a setup folder instead of a backup still asks for a password, then fails without saying where backups live.

The wanted outcome:
- Accept the manifest path as naming its folder.
- Explain each missing-manifest case on its own.
- Name the user and server in password prompts.
- Before any password is asked, refuse a setup folder given to rollback, and point to where that target's backups are kept.

Today `SetupFolderPath` only makes the given path absolute, normalises it and appends "/". Passing `.../QZInstaller.ini` therefore yields a folder path ending in the manifest's name, and reading the settings fails. `ReadSetup` here always prints "QZInstaller.ini cannot be found in FOLDER. Setup has been cancelled.", and the plan/verify `ReadSetup` prints the same sentence. In the command entry points, install, plan/verify and rollback all pass the fixed prompt "Password of the target user: ", and `Rollback` asks for it unconditionally.

For the folder, I will let `SetupFolderPath` notice a path whose filename is QZInstaller.ini and which is a regular file, and use its parent instead. A bare "QZInstaller.ini" has an empty parent, so that case falls back to ".". This keeps every caller unchanged, because they all go through this one function.

For the message, `MissingManifestText` looks at the status of the resolved folder with its final "/" dropped. With the slash kept, a file named as the folder would probably come back as an error rather than as a file. There are three cases: not_found gives "does not exist"; a type other than directory, with no error, gives "is not a setup folder"; anything else gives the old "cannot be found" sentence. The text is one sentence ending in ".", so install can append " Setup has been cancelled." and the plan/verify path can print it as is.

For prompts, a shared `PasswordPrompt` builds "Password of USER on SERVER: ". The names come from the manifest or a backup record, so control characters below 0x20 and 0x7f are shown as "?" rather than sent to the terminal. An empty user falls back to "the target user", and an empty server drops the " on ..." part. `TargetPasswordPrompt` reads the manifest again, with `--user`/`--server` taking precedence through `value_or`. I do not thread the settings out of the install's own `ReadSetup`, because the prompt is asked in the entry point before the install runs. If the manifest cannot be read, the settings stay default, and probably the generic wording results.

Rollback needs three outcomes. A prompt string means ask for the password. An empty string means the folder is not a readable backup: `RunRollback` refuses it before logging in, so asking for a password would be pointless, and the caller passes "" through. Nothing, with `*refusal` filled in, means the folder holds QZInstaller.ini but no `kBackupRecordFile`. For that refusal I name the backups path, built from `InstallerStateFolder()` plus "targets/", `TargetKey(server, port)` and "backups/". Server and port come from the overrides or the manifest, and an empty port becomes 0. When the state folder or manifest is unavailable, I fall back to a generic phrase. The refusal also mentions the "Backup: FOLDER" line and `qzsetup backups`.

Other places also change:
- The header declarations for the three new functions.
- A StateFolder.h include.
- The plan/verify `ReadSetup`, to use the new missing-manifest text.
- The `TargetPassword`, `Check` and `Rollback` entry points, to use the new prompts.

I still need to confirm that `TargetKey`, `ReadBackup` and `kBackupRecordFile` are reachable from this file.

Tests should pin down several things:
- `SetupFolderPath` on a manifest path and on a bare "QZInstaller.ini".
- Each of the three `MissingManifestText` cases.
- `PasswordPrompt` escaping a control character and 0x7f, and its empty-user and empty-server forms.
- `RollbackPasswordPrompt` refusing a setup folder, returning "" for a non-backup folder, and naming the backup's user and server, with overrides taking precedence.